When a firmware write fails after part of the image has already reached the ESC, the updater gives no sign that the ESC now holds incomplete firmware. The window should say so clearly, so nobody runs the ESC before updating it again. The file path box should also stay disabled until a file is chosen, then be read-only and never typed into.

Right now ApplyOutcome hands the result to OnCommandResult and stops there. A failed WRITE_FILE looks the same whether or not any records went out, so a half-flashed ESC goes unflagged. The worker's outcome is going to carry an ImageWrite value for WRITE_FILE. So after OnCommandResult I call ShowImageLeftBehind only for that command, passing the image state and the result. That helper already returns early unless the image is Incomplete and the result is not WRITE_FILE_DONE. The check lives there rather than in ApplyOutcome.

The file box state is currently set through ApplyFileBoxState in the constructor, TakeChosenFile and SetFilePath. The Connect button resets m_file_path_selected, and DisplayConnectSuccess re-enables controls below the general panel. Either can leave the box out of step. So I call ApplyFileBoxState after the reset in OnButtonConnectClicked, and again after the enabling in DisplayConnectSuccess. Tests should pin down the image state reported for complete, refused and failed writes.